Both menu entries for redirecting printers, "Redirigir grupo de impresoras" and "Redirigir impresoras", currently just report that the screen is unavailable. Operators need to send a terminal's print jobs to another printer when one fails, without leaving the POS. Both entries should open a working printer-redirection screen. Leaving that screen should take the user back to the tables view or out of the application, the same way other list screens do.

In Navegador::abrir, the cases Pantalla::RedirigirGrupo and Pantalla::RedirigirImpresoras each call noDisponible with a label. So nothing opens and the user only gets a "not available" notice. A redirection form now exists under printing, so these cases can open it. I am making both cases fall through into one branch because I don't see a separate group-redirection screen. The same form probably covers both, though that is worth confirming. The form needs the print-related terminal context rather than the raw m_context, so I wrap it with contextoImpresion from ContextoImpresionTerminal. It is parented to QApplication::activeWindow() like the neighbouring screens.

After mostrar() returns, I map the form's Salida to the existing exit handling. Mesas and Salir each call despuesDeLista with the matching FrmListaMesas::Salida value and "FrmRedirigirImpresora" as the origin tag. Any other exit value does nothing extra. Every path returns true. A test should check that both enum values open the form and that each exit value gives the matching despuesDeLista call, or no call for other values.